The page-side bridge object publishes more than it should. Besides `invoke`, `window.__webshell` also exposes a `waiting()` function that lists the commands of calls still waiting for their answer. Any script in the page can read that list. The bridge should publish only `invoke` and stop keeping the list at all.

Today the bridge script keeps a `waiting` array inside its closure. Each `invoke` pushes the command string onto it and wraps resolve and reject through `awaited`, which splices the command back out when the call settles. The frozen `__webshell` object then returns a copy of that array through `waiting()`. That takes a lot of machinery: borrowed `indexOf`, `splice`, `slice` and `push`, and a `(reject || outerReject)` fallback for when the wrapping fails partway. All of it exists only to support an accessor I want gone. Hiding the accessor and keeping the bookkeeping would be pointless, so I drop both and let `invoke` hand its promise's own `resolve` and `reject` straight through again. A failure in `String_`, `stringify` or the body copy then just calls `reject(error)`.

The test has to change with it. It should pin that the published value is exactly `Object.freeze({ invoke: invoke })`. The existing checks stay as they are: the key stays in the closure as `var key`, no `@` placeholder is left, the fetch address is absolute, and the script starts as a closure. Other callers of `waiting()` may exist in the project and still need a look.